Stopping a print that is paused leaves the printer paused. That holds whether the stop comes from killPrint or from the printer's own cancel button. A stopped print is over, but because the paused state survives, a later resume could stream the stopped print again. After a stop, a paused print should end up neither printing nor paused, just like a running one.

The print tests around this also rely on fixed settle times and a one-shot "answer the move in flight" step. They should wait for what each step actually causes, so they stop passing or failing by chance.

Today the killPrint table expects the "paused" row to keep the printer paused after the stop, and so does the "cancel, paused" row of buttonCodes. For buttonCodes the last column is compared against isPaused, so it is clearly the paused flag. For killPrint the last column is probably the same flag. Those expectations describe the bug: once stopped, a print must not be resumable. I flip both rows to false and note beside the killPrint row that a stopped print is over, paused or not. The printer side still needs a look, to make sure killPrint and the cancel button clear the paused state the same way they clear printing.

The harder part is how these tests wait. The firmware leaves the print's moves unanswered, to model moves still running. The local finishMove helper answers the last line once, and only if it starts with "G1 X". It is called after settle(), and the test then waits for M105 or M400. That is a single guess at one moment. If the move has not yet reached the wire when settle returns, nothing gets answered. If another move queues behind the answered one, the lines behind it never go out. buttonCodes also uses settle(100) after sending the button code, which is a bare time wait for the printer to act.

I replace finishMove with waitForLineAnsweringMoves on the rig. It polls until the wanted line appears after a given index. While it waits, whenever the last line is a move, the firmware still has something unanswered, and that index has not been answered yet, it sends one "ok". The index tracking keeps it from answering the same move twice. The unanswered() check keeps it from sending a stray ok the printer never asked for. I prefer this over longer settles, because it follows what the printer does instead of guessing how long that takes.

For the button, I wait on the printer's ButtonPressed signal with a QSignalSpy instead of settling. That says directly that the printer has acted on the code before I send the M400 sentinel. For the paused setup in buttonCodes, I record the line count before sending ButtonPause, wait for the signal, then wait for M105 from that index while answering moves. In killPrint, the paused case waits for M105 counted from where the first move landed, found with indexOfLine. I don't count from the current line count, because the pause's lines may already be out by then.

One edge case is that some expected wire sequences have a line after the sentinel. Seeing M400 is not enough there, so I also wait until at least wire.size() lines have arrived since tFrom before comparing sentFrom against wire. Without that the comparison would race the trailing line. The trailing settle before the compare goes away. The earlier settle before tFrom stays.

The tests should pin down several things. Killing or cancelling a paused print emits the stop sequence followed by the sentinel. Afterwards isPrinting, isWaitingToPrint and isPaused are all false. The printing rows keep their current expectations. A state-by-event road test in its own file can cover the other transitions, resume after a stop included, using the same rig conventions.